The detail road test, which opens a game, reads its reviews and screenshots, rates it and checks the rating after a restart, does not hold up well on a slow or busy machine. Its waits poll on fixed timers with uneven limits, some as short as a few seconds. The checks for which requests the local services answered throw output away on every poll, so a request line split across two reads is missed, and older output can be counted too. I want each wait to react to what actually happens, and each service check to see exactly what was served from a clear starting point.

Today every wait in this test is a QTest::qWaitFor loop around a condition, with its own limit: 30000 ms for a web page to finish, 10000 ms for the list's pending fetches to drain, 20000 ms for the detail tabs and review HTML, 10000 ms for the shots request and only 5000 ms for the product request after the wii process exits. The service checks call services.process.readAllStandardOutput() inside the condition and test the returned chunk with contains(). Each poll consumes whatever arrived and drops it. If "/shots/" or "/svc/product/get_single/" is split across two reads, neither chunk matches and the wait runs out. The screenshot check also never clears the output first, so its first read holds everything the services printed since the test began. Only the restart step discards output beforehand.

I want the waits driven by the object that changes. The plan is a small helper that takes a sender, one of its signals and a done predicate. It sets up a QSignalSpy before the first check, so no emission is lost between checking and waiting. It then loops: if done holds it returns true, otherwise it waits on the spy for what remains of a QDeadlineTimer. When a wait expires it returns done() one last time rather than a plain false, so a condition that became true without the signal still counts. The default limit is 20000 ms. Page loads keep 30000 ms. The list and service waits get more time than before, which costs nothing when things go quickly.

Each wait needs a signal. WebView::loadEnded covers waitForPage, and RootViewController::fetched covers the drained list. That one probably fires as each fetch completes, which I still need to confirm, because the pendingFetches() == 0 check depends on it. DetailPage has no signal for its tabs becoming usable, so I add detailsRedrawn and emit it at the end of redrawDetails, after the tab enable states and the price label are set. That is the point where tabReviews and tabScreens turn on. Emitting last means the predicate sees the finished state. reviewHTML is probably set on a separate path, so I should check that a redraw follows it. If none does, the wait only ends at the deadline, and the final done() check would still be true.

For the service output I keep one QByteArray, served, in the test body, plus two lambdas. forgetServed drains the process's standard output and clears the buffer. servedSince waits on QProcess::readyReadStandardOutput, appends each read to the buffer and looks for the path in everything gathered so far, so a split line still matches. I call forgetServed before clicking the screens tab and before starting wii. Each check then sees only requests made after that action.

There are a few edge cases. If the data is already in the pipe but not yet read when the check starts, the first done() call reads it and succeeds at once. After wii exits, the services may still be flushing, and the signal-driven wait with its longer limit covers that. The darkPixels check on the grabbed review view stays a qWaitFor poll because no signal marks a repaint.

The test should still pin down the same road. The game is found with a reviewed entry far down the score order. Both tabs become enabled with review HTML present. The review page draws dark text. A shots request reaches the service after the screens tab opens. A 4 from the keyboard moves the game up. The restarted program asks for the product document and leaves exactly one row with myScore 4 for that idCriticon.